When edge coordinates carry tiny floating-point errors, the rasterizer picks the wrong pixels. A one-pixel band centred on a pixel boundary, whose edges land a hair off the row centres, fills the next row instead of the intended one. Aliased output should come out as if the coordinates were exact.

Right now Rasterizer::addEdge only drops degenerate edges (left == right) and non-finite coordinates. Everything else goes straight to addOriented at full double precision. Aliased fills take a sample when its centre is inside, so an edge that should sit exactly on a row centre such as 285.5 but arrives as 285.5 + 1e-12 shifts which row counts as covered. A band from 285.5 to 286.5 then fills row 286 rather than 285. The inputs come from upstream transform arithmetic, so I can't make them exact at the source.

I'll snap both endpoints to a 1/1024 pixel grid in addEdge, before the left and right winding contributions are added. That works the way a fixed-point rasterizer stores coordinates, and it keeps the sampling code unchanged. Adding an epsilon to the inside test would be the other option, but it would move every boundary decision, not just the ones that are almost exact. Snapping after the isfinite check keeps NaN and infinity rejected. I clamp to ±1e9 first so multiplying by 1024 stays well inside the exactly representable range. The test should build that band with a 1e-12 offset on a 10×10 area at y 280 and expect row 285 at 255 and row 286 at 0.